The SQLite and Postgres score stores each carry their own copy of the same group-commit writer: a queue of pending submissions, a background thread that takes everything queued, stores it in one transaction and wakes every waiting submitter with the result, and a shutdown that drains the queue before joining. The two copies have to be kept in step by hand, and any fix must be made twice. I want one shared implementation used by both stores. Submit and Close should behave as they do today, and Postgres should still count a batch before answering.

Today each store defines a private Pending struct that holds references to the game and name, the score, a timestamp taken with std::time, and a std::promise<bool>. Submit builds one on its own stack, refuses with false if closing is set, pushes a pointer onto queue under queueMutex, notifies queueReady and blocks on the future. WriterLoop waits for work or closing, returns only when closing and the queue is empty, swaps the queue into a local batch, calls CommitBatch once for the whole batch and sets every promise to the result. Close sets closing, notifies all waiters and joins the thread. Apart from one Postgres step, the code is the same in both stores. The headers repeat the mutex, condition variable, vector, flag and thread.

I am moving that machinery into a GroupCommit class that takes the commit step as a callback returning bool, and a PendingScore type that CommitBatch receives as a vector of const pointers. I considered a shared base class with a virtual CommitBatch. A callback suits better because Postgres needs something extra around the commit. Its loop called CatchUp(writeConn) after a successful batch and before answering, so that this server's next rank query already sees the new scores. That becomes the body of its lambda: CommitBatch, then CatchUp, then true. The result of CatchUp was ignored before and stays ignored. SQLite's lambda only forwards to CommitBatch, which still updates counts while holding dbMutex.

Each store now holds the writer as a std::unique_ptr, created at the point in the constructor where the thread used to start: after the database is open for SQLite, and after the schema and counts are loaded for Postgres. A constructor that throws earlier leaves it null, so Submit returns false and Close skips it when writer is empty. The destructor calls Close, and Close may also be called explicitly, so GroupCommit's Close has to tolerate a second call. In Postgres the follower is still joined before the writer closes, and both connections are dropped afterwards.

The submission time used to be set in Submit. It now has to be set inside GroupCommit, and I need to check that CommitBatch reads it from PendingScore. The references to game and name stay valid only because the caller blocks until its answer comes back, so GroupCommit must keep the same blocking behavior. Draining also matters: queued scores must be written before Close returns, and a Submit that arrives after closing must get false and not hang. The includes for future, thread and condition_variable can come out where nothing else uses them. That still needs a look in the Postgres header, which uses them for the follower.

Tests for GroupCommit on its own should check these points. Concurrent submissions that arrive while a commit is running go into the next batch together. A callback that returns false gives false to every submitter in that batch. Close writes everything already queued, and later submits return false. A second Close is harmless. For Postgres, a rank query right after Submit returns should include the new score.